A few lines in the purchase reporting tests run past the project's line-length limit, so the file does not match what the formatter produces and stands out in formatting checks and reviews. The affected spots are the one-line `report` helper, the loop over the expected event flags, and the "zeros and hyphens" fingerprint row. I want these wrapped to the house style without changing what any test checks or the expected messages it compares against.

Today `PurchaseReporting::report` puts its whole body, the `reporter_->paymentQueue(nullptr, transactions)` call, on the same line as its signature. In `EventNamesFollowTheClassification`, the range-for over the six flag names ("invalid", "sandbox", "sub_renew", "sub_convert", "free_trial", "subscription") sits on a single long line. In the fingerprint table, the "zeros and hyphens" row carries its full expected error string on one line. All three are longer than the limit the formatter enforces. That is the only problem here: nothing about behaviour is wrong. So the fix is to rewrap these lines the way the formatter would. The helper body goes on its own line. The range-for breaks after the colon, with the braced list on a continuation line. The table row breaks after `std::nullopt`, and the message string is aligned inside the row's brace.

I could try to shorten these lines by rewording the expected message or pulling the flag list into a named variable. I won't do either. The message has to match the reporter's output exactly, "E:Transaction identifier is only zeroes. Code|7", and a new variable adds structure just to satisfy formatting. Turning the formatter off around these lines would only hide the problem. The neighbouring rows, such as "empty identifier" and "real identifier", already fit and stay as they are. The test bodies, table contents and assertions stay exactly the same, so every test should pass unchanged and the formatter should report no differences for this file. The classification test in another file is gaining a row for several consumables with none on the record's date. That row should probably be checked against the same limit.